Paths shown on the progress window's second line are shortened by each caller, with a hard-coded line width and font, and the file helpers depend on the GUI. Have callers pass the plain native path and let the window shorten it, so the non-GUI build stays font-free.

Today `ExchangeProgressPath` converts the path to native separators. When a `QGuiApplication` is running, it then runs `CompactPath` with the application font and `TwipsToPixels(4455 - 100)`. The attachment extractor repeats this in its own `compactForProgress`, with the same width. So the progress line's width is known in two places outside the window. The file-tools module pulls in `QFont`, `QGuiApplication` and `QDesktopServices`, only for `CompactPath` and `ShellOpen`. The status bar's own test already expects a long path on line one to come out shortened, so the callers probably shorten it a second time, and with a guessed font.

I'll have `ExchangeProgressPath` return only `QDir::toNativeSeparators(path)` and drop its GUI includes. The extractor will pass the file as it is. `CompactPath` and `ShellOpen` leave the util layer; `ShellOpen` probably moves to a display-tools header under ui, and its callers still need a look. The status bar test should check four things: the ellipsis appears, the text fits within the label width less `TwipsToPixels(100)`, the tooltip carries the whole path, and `ShellOpen` of an empty string is false. The `TwipsToPixels(4355)` check stays in the util tests.